The wizard has no live picture of the core being configured. A symbol panel beside the pages should redraw as soon as a field is edited, keep the last good picture and name the problem when a value is refused, and leave the model untouched until Next.

Today Olm_KitGui::Changed refreshes the page, shows the findings and tells every registered fields listener about the current values and completeness. Nothing outside the page learns about a keystroke unless it registered through OnFieldsChanged. The symbol panel is attached to the wizard from Olm_KitMain::InitGuiDlgs, and only when not in batch mode. So Changed has to look the panel up with Olm_SymbolPanel::Of(wizard()) and call PageChanged(*this) when one is there. A null result is the normal case for batch runs and has to be skipped quietly.

I could have the panel register as a listener on each page instead. But it would then need to find and hook every page itself, and a single lookup per change is simpler. I make the call last, after the page and the listeners have settled.

The test types into the A_WIDTH field and the port-name field. It checks that the A port's width follows, that the value 120 is refused with the last symbol kept, that a rename moves the port, and that the model's A_WIDTH stays as it was.